The private folder constructor follows any link in its path and accepts any folder above the target, so a path can pass through links or parent folders controlled by other users. It should refuse such paths and the header comment should say so.

Today the comment on the PrivateFolder constructor says it follows links anywhere in `path`, creates the last folder with mode 0700 when missing (the parent must exist), and throws FolderRefused when the folder cannot be made or opened, is no folder, belongs to another user, or is writable by group or others. Only the final folder is checked. Everything above it, and every link on the way, is taken as it comes, so the ownership check on the last folder says little about how the path got there.

I want the constructor to apply the shared path trust rule, which I expect to keep in platform/trusted_path.h so other callers can use it. Under that rule a link is followed only if it belongs to the current user or root, and each folder above must belong to one of them and be closed to writes by other users. A failure becomes one more reason for FolderRefused, and the existing checks on the final folder stay. A separate check before the open would miss changes made in between, so the rule probably has to run as the path is walked. The creation case needs care: a missing final folder is made only after its parent passes the rule. Tests should cover a link owned by another user, a parent open to group writes, a root-owned link that is accepted, and the plain case that still works.